Write options are currently held as hidden global session state. Saving, the options dialogs, frame-size optimisation, the paint program choice and the reading of indexed PNGs all reach for that shared state. The editor session should own its options instead. It should start from the settings file, pass the options to whatever needs them, and have them written back on exit. Behaviour is made explicit and can be tested per session.

Today Shell reads its options through SessionWriteOptions(). WriteTo uses it to decide whether to show the options dialog and again to pass the options to SaveAnimation. Optimize passes it to OptimizeFrameSizes. Opening and importing files take no options at all. The save-selected dialog also keeps its overwrite choice in a global named OverwriteExisting. Because of this, a second Shell, or a test, cannot hold different options, and it is unclear who writes them. I'll give Shell a WriteOptions member. It is a constructor parameter that defaults to {}, so existing callers and tests still build. It is exposed through Options() in const and non-const form, so the options dialog can edit it in place.

The rest has to follow. main fills the options from LoadSessionSettings and passes them to MainWindow and then on to Shell. On exit it hands shell.Options() to SaveSessionSettings. OpenPath, AddFramesFrom and OpenStartupFiles pass ReadOptionsFrom(options_) so that indexed-PNG reading respects the session. OptionsDialog::Run and SaveSelectedDialog take the options by reference. I pass by value and move rather than keep a reference, so Shell owns its copy. Tests should check that options given at construction reach saves and reads, and that edits made through Options() are what gets saved.